Saving a document is not deterministic today. The step written for each function item comes from whatever the most recent window happened to draw, so merely drawing or opening another view can change the saved file. Save also writes out parameters that no function uses anymore. Saving the same document should always produce the same output, and only the parameters that are still in use should be kept.

At present AppendItem writes item.s, which is the step left over from the last time the item was sampled, whatever window did the drawing. So two saves of an unchanged document can differ only because some other window redrew in between. The saved view is the thing the file describes, so I want the step computed from it: item.StepOver(view.phimin, view.phimax, view.logarithmicSamples). That is the step the main window would use across that range. AppendItem therefore needs the DocumentView passed in, and the loop in WriteFunctionFileLines has to forward it. The view also has to know whether the samples are logarithmic, so ReadDocumentView should fill logarithmicSamples from HasLogX on the current grid. I still need to check that StepOver gives the same result as the main window's own sampling, including on a log x axis.

The parameter block has a similar problem. ParameterList.ParameterList() with no argument writes every parameter, including unused ones that remain in the document. I'd rather pass generate_StrList_of_all_Parameternames() so only the parameters functions reference are written. The in-memory list isn't pruned, so an unused parameter still survives until it is saved and reloaded. Tests should check two things. First, drawing in a second window between two saves leaves the bytes, checksum included, unchanged. Second, a parameter no function uses does not appear in the written block.